The app and ardentia-ctl both use the same SQLite store. Today a reset deletes the store file from under a program that may still have it open. A lock held by the other program makes the open or the write fail. A device list that cannot be read is taken as an empty one, and that can delete user scenarios. The store should be emptied in place, wait for the other program's locks, and never prune scenarios on a read that failed.

Right now cleanAllData removes the store file and rebuilds it. If ardentia-ctl holds that file open, its connection still points at an unlinked file, so the reset is lost or split in two. The connection also sets no busy timeout, so any lock held by the other process fails at once. storedDeviceIds returns whatever rows it read before an error. readAllScenarioInfo then treats a read that failed as the full device list and deletes every user scenario none of whose members is in it. I'll give the header a busy timeout constant and declare wipeHome, which empties every table and puts back the two built-in scenarios inside runInTransaction, so the file stays in place. I'm not reusing dropHomeTables because it keeps the first transmitter, which is not an empty home.

storedDeviceIds changes to return std::optional, with nothing when the statement did not succeed. That needs hasSucceeded on SqliteStatement. The caller should skip pruning when it gets nothing. Tests should check three things: a failed device read leaves scenarios untouched, wipeHome leaves only the built-in scenarios, and the file survives a wipe while another connection holds it open.